The check that a failing request modifier surfaces as a createURLRequestFailed error currently lives in the retry tests. Those tests start a live server and a session, which is more than that check needs. Cover the same behaviour as a plain unit test of the request convertible, so the conversion contract is pinned where it is defined.

Today the retry suite asks a session to build a request with a modifier that returns an error. It then waits for the response to be collected, checks that the kind is createURLRequestFailed and that the server saw no requests. None of that depends on retrying. What matters is that RequestConvertible::asURLRequest maps any error from the modifier into HTTPError with that kind. So I will move the assertion into the URL convertible test file, next to the URLConvertible failure cases, and drop it from the retry suite.

The new test builds a RequestConvertible for "http://127.0.0.1/" with GET, no parameters, encoding or headers, and a modifier that fails with a URLError of kind cancelled. It then calls asURLRequest directly and checks for failure with the createURLRequestFailed kind. This means including RequestConvertible.h and URLError.h. No server is needed, because the URL itself is valid and only the modifier fails.